When espeak-ng's data is missing or only partly loadable, the engine still starts. It runs half-loaded and prints complaints to stderr, so the SAPI voices look available but misbehave. Damaged or absent data should be treated as a failed start, with no sample rate and no voices. Synthesis should otherwise stay as it is today.

Today StartEspeak calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, SynthBufferMs and espeakINITIALIZE_DONT_EXIT. It counts any positive return as success, stores it in gSampleRate and installs SynthCallback. That legacy entry point doesn't report data-loading failures as failures. It reports them on stderr and carries on, so a positive rate can come back from an engine whose data didn't load. The only gate the code has is rate > 0, and that can't tell the difference. Adding extra checks after espeak_Initialize wouldn't help either, because the error has already been printed and swallowed by then.

So I'll switch to the espeak_ng_* API. I'll call espeak_ng_InitializePath(nullptr), then espeak_ng_Initialize with an error context, which I clear right away. After that comes espeak_ng_InitializeOutput in synchronous mode with the same SynthBufferMs. The engine counts as started only if both return ENS_OK and espeak_ng_GetSampleRate() is positive. I keep the 10 ms buffer and the callback setup unchanged. On any failure gSampleRate keeps its unset value, and gInitializeTried still prevents retries. I need to add the espeak_ng.h include. A test should point the engine at a missing or broken data path and check that StartEspeak reports failure. It should also confirm that a valid install still yields the same sample rate.